Typing a first or last name with leading or trailing spaces should keep those spaces exactly as entered. Nothing pins this today, so a cell value could quietly lose them. Edits should change only what the user means, and a name that round-trips through the player file must stay identical.

The cell-value table in TheFormsRulesWithTheirReasons gives each case as a column, the typed text, the expected stored value and the expected reason. The numeric columns reject "-1", "5x" and an empty string with "must be a whole number from 0 to 255". The only accepted FirstName case is a bare "Zoë", so whether surrounding whitespace survives is never tested. Numeric input may be trimmed on the way in, and I want a clear rule that names get no such treatment: they are kept as typed. I will first check that the name path really leaves spaces alone, and fix it if it does not.

The simplest way to pin this is to change the existing FirstName row to " Zoë " and expect " Zoë " back, so one case covers both the non-ASCII ë and the spaces. A comment will say names are kept as typed. The spaces count toward the 15-character limit. Here the value is only five characters, so the length rule does not interfere. The 16-character and Ωmega rows stay as they are, because they test the limit and the unstorable-character message.